The puppy editor has two behaviours that nothing checks. On the owner tabs, the "Züchter" button copies the litter's breeder, and typing part of a last name then pressing Return picks an address from the address list. Both must reuse the existing addresses, not create duplicates. Also, "Welpe bearbeiten" on a litter with no puppies must not open the editor. I want tests that pin all of this down so regressions show up.

The test class already has helpers for these steps. openLitter opens a litter, newPuppy runs the puppy editor, typeFido fills in the basics, onModal answers a modal dialog, and E() gives access to the editor's tabs. Existing tests check the stored rows through sql->value and sql->rows. What is missing is a case that goes through the two ways of filling an owner tab. One is the address selection dialog Formadrselmtg, reached by entering "Mül" in tab[0].nnam and pressing Return. The other is the tab[1].zuechter button. A second missing case covers the edit button on an empty litter.

For the first test I let the dialog check that its last-name field already holds "Mül" and then accept with butUeber. Then I assert that tab 0 shows "Müller" and "Ulm". On tab 1 the breeder button should fill in "O'Brien" and member number "77". After saving, HUND should point etnr to address 2 and metnr to address 1. The ET rows, ordered by typ, should be (2, 0, 0) and (1, 77, 1). The ADR count must still be 2, which proves that neither owner was inserted again. Checking the database and not only the widgets is the point of the test: a fresh address with the same name would pass a text comparison.

For the empty litter I open litter 101 and first assert that DataModule1->q4 has zero records, so the precondition is explicit. I register a modal handler for WelpeBearbForm that fails the test if it is ever called, then click btnEditWelpe. Whether the application code needs changes for these tests to pass still needs a look when I run them.